The integer hash map picks a bucket as key modulo the table size. Keys come from book files, so a crafted book can make every key land in one bucket, and then lookups crawl through one long chain. Keys should spread over the buckets whatever a book chooses.

Today Put and Get both index buckets_ with key % size_. That is fully predictable. Any keys that are multiples of the table size, which CRCs of crafted paths can be, all collide. Each chain walk then grows with the number of entries. A stronger fixed hash would still be predictable to someone who knows it. So I give each table its own random odd multiplier mul_ and offset add_, drawn in the constructor from a thread-local mt19937_64. The bucket is the high 32 bits of key * mul_ + add_, taken modulo size_. I put this in one Bucket helper so Put and Get cannot disagree. The size-zero case still becomes one bucket.

The existing collision test relied on key + size colliding under plain modulo. It now builds a table with a single bucket so the keys still collide. I also add LongestChain to walk the buckets, so a test can check spread directly. That test puts every multiple of a size of 200000 a 32-bit key can be except the largest, and expects the longest chain under 20. It also checks that every 97th key is still found.